Auto-sizing a column on a long grid is slow. For every sampled row it measures the cell text again, even though many columns, such as a product group or a status, repeat the same few texts across thousands of rows. Filling and sizing a big product list should feel quick. The column widths must come out exactly as they do today.

AutoSize walks each column from first to last. For every row in the sample it skips hidden rows, then adds CellPadding plus either the check width for Boolean columns or horizontalAdvance of the display text, cut to MeasureChars, using the bold metrics for bold rows and the plain metrics otherwise. Most of the cost is probably those horizontalAdvance calls. In a column like the group description the same string comes up again and again, so most of that measuring is repeated work. I'll keep a per-column QHash from text to plain width, through a small helper in the anonymous namespace, so each distinct text is measured only once.

The cache lives inside the column loop, so widths never leak from one column into another. Bold rows stay uncached and still go to the bold metrics; only the plain path is keyed, so the two fonts can't mix in one cache. The key has to be the truncated text, because that is the string actually measured. Button width, outline indent and the header width are still added as before. Columns with mostly unique texts pay a hash insert per row, which should cost little next to text layout. A test should check that AutoSize produces the same widths as before, with repeated texts, bold rows mixed among plain rows with the same text, hidden rows, and Boolean columns.